The program's end-to-end run depends on a demonstration document file, but nothing ties that file to what the editor actually writes. It can silently drift out of date. A test should catch any mismatch, and after a deliberate format change there should be a simple way to regenerate the file.

Right now the DocumentWindow test builds the demonstration score, checks the history count and the scroll-view menu entry, and saves a screenshot. It then reads the written document back into a new window to confirm the round trip. The fixture that the end-to-end run consumes, demonstration.vl2 under VELMORA_EDITOR_FIXTURES, is never compared against this output. If the writer changes, the fixture goes stale and the end-to-end run quietly exercises old bytes.

I'll compare readFile(fixture) against written(*window) right after the screenshot, while the window still holds the demonstration document, and stream the path on failure. For intentional updates, the VELMORA_UPDATE_GOLDENS environment variable, checked with std::getenv and needing <cstdlib>, writes the file first, so the comparison passes trivially in that mode. An environment variable avoids adding a separate generator tool. The build probably needs to define VELMORA_EDITOR_FIXTURES for this test target, which still needs a look.